When the program is told to end, by SIGTERM or SIGHUP from a log-out or a closed terminal, unsaved work is lost. Right now only a process crash writes the recovery document. An end request should also leave the recovery document and a log line, so the next start offers the work back. A quiet exit is wanted when nothing is unsaved.

At the moment main calls InstalleSauvegardeCrash directly after scheduling the first display. So the recovery document is written for a crash, but an end signal kills the process with nothing saved. I want one entry point in this recovery file, InstalleSauvegardesUrgence(f, delaiFin), that does two things: it keeps the crash hook, and it installs the end-request handling. InstalleFinDemandee gives back a pipe descriptor. I watch that descriptor with a QSocketNotifier parented to the main form and call FinDemandee from the event loop. That keeps the real work out of signal context. If the loop does not answer within delaiFin seconds (5 by default), the signal path does the work itself. A negative descriptor means the install failed, so I simply return.

On the crash side, TravailCrash needs to return early on an end request when the document is not modified or has no surfaces, so nothing is written or logged. main should probably call the new function in place of the direct crash install; that still needs a look. The uncaught-exception path should also write to CheminRecuperationProgramme rather than a file in the current folder. That way all three paths share one place that the next start checks. A test should send an end request with a modified design and confirm the recovery document is written. A second check: an unmodified design ends without writing one.